If someone leaves the import review through the navigation bar while lines are still staged, nothing on the "add statements" upload page tells them an unfinished review is waiting. The only ways back are to find the review route again or to import more files. The add-statements page should show a clear, clickable card above the drop area that says how many lines are waiting and takes the user back to the review. It should appear only when staged lines exist. Separately, the page should answer the app's generic "open files" request by opening the file picker.

Today `Upload::refresh` refreshes the backdrop's chart colours. On the first-run form it also schedules a hop to the dashboard once the store has transactions. It never looks at `store.pendingTransactions()`, so staged lines that are still waiting for review are invisible from this page. The review page sends users to the dashboard when nothing is staged. The reverse case is missing: lines are staged, the user has walked away through the navigation bar, and no route leads them back.

My plan is a prominent button-card built in a new `buildContinueCard`. It sits at the top of the column, above the drop card, and navigates to "/import-review" when clicked. I am using a styled `QPushButton` rather than a frame with a label and a separate button. That way the whole card is one click and focus target and gets keyboard activation for free, and the hover and focus border can go in a single object-name-scoped style sheet. Its primary-tinted background and edge use alpha colours, and an "arrow-right" icon sits on the right via `Qt::RightToLeft`. The card text comes from `analysis::continueReviewingText(staged)` in ReviewModel. That keeps the wording, including singular versus plural, in the analysis layer where it can be tested without widgets.

The card goes inside a wrapper widget, `m_continueWrap`, the same way the information card is wrapped. `resizeEvent` already computes an inset from the drop card's width so the info card lines up with the drop card at rest. The continue wrapper gets the same horizontal margins so all three cards align. Visibility is set on the wrapper, not the button, so a hidden card leaves no layout gap.

On edge cases: the card should show only on the add-statements form (`m_addStatements`) and only when `staged > 0`. On the first-run form the page is about to leave for the dashboard anyway, and a zero count would be a dead link. I set the text on every refresh, even while the card is hidden, which is cheap and keeps it current whenever it becomes visible. The header needs the new member pointers and the `buildContinueCard` declaration, plus an override of `openFiles()` that calls `chooseFiles()` and returns true. That override probably lets the window's open-files request reach this page's picker, and how the base class uses the return value still needs a look.

Tests should pin down several things. On the add-statements form with pending transactions, the "continueReview" button is visible and its text matches `continueReviewingText` for that count. It is hidden when nothing is pending, and hidden on the first-run form. Clicking it navigates to "/import-review". `continueReviewingText` itself deserves checks for a count of one and for larger counts. `openFiles()` should return true and trigger the file chooser, which a test can probably observe through whatever hook the picker already has.